Three test programs each carry their own copy of the code that runs VLC as a local RTSP server: the camera unit test, the end-to-end check-in test and the stream-delay measurement. The copies have already drifted apart in how they start, stop and prepare the server. Keeping them in step is tedious and error-prone. I want one shared helper that all three use, able to start and stop the server repeatedly and to report a failed setup so that tests fail early. The existing RTSP tests and figures should keep behaving as they do now.

In the camera test, a local `freePort()` opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with `getsockname` and closes it. An `RtspServer` struct with public `clip` and `port` members and a `QProcess` builds the cvlc arguments: loop, keep the stream output, no audio, and a transcode to h264 with keyint=15 followed by `gather:rtp` on `rtsp://127.0.0.1:<port>/cam`. When `geteuid()` is 0 it runs cvlc through `runuser -u nobody` because VLC refuses to run as root. `stop()` returns if the process is not running, otherwise terminates it and kills it after 5000 ms. The test body makes a `QTemporaryDir`, opens its permissions to others, copies the clip in, makes the copy readable, and asserts that the copy succeeded and that the port is above zero.

The end-to-end test has a class version of the same thing. Its constructor does the copy and starts the server immediately. Its destructor terminates the process without first checking whether it is running. The measurement program uses free `startServer`/`stopServer` functions and its own permission dance. So the same logic exists three times with small differences. Any fix, for example to the keyint or to the root handling, would have to be made three times.

I am moving all of it into one shared `RtspServer` under the tests' support directory, in the `tavo::test` namespace. I am using the class shape, constructed from the clip path. The constructor prepares the temporary directory, the readable copy and the port, but it does not launch anything. `start()` and `stop()` stay separate because the measurement program stops and restarts the server several times under a running camera, and the camera test drops the stream and brings it back. `stop()` probably needs to keep the early return for a process that is not running, since the destructor also stops the server. A constructor cannot use gtest assertions, so the helper needs a readiness query that reports whether the copy succeeded and a port was found. The camera test then becomes `RtspServer server(testData(kClip)); ASSERT_TRUE(server.ready()); server.start();`, which keeps the checks it had before.

The other callers must change too. The end-to-end test now has to assert readiness and call `start()` itself, because its old constructor started VLC on its own. The measurement program builds the server from `clipSource`, takes `url()` from it, and uses `start()`/`stop()`. In this file, the socket headers, `QProcess` and `QTemporaryDir` includes are no longer needed. The free-port approach still has a small window in which another process could take the port after the socket closes. This refactor leaves that as it is.

No new test is needed. What should stay pinned down is that the RTSP stream test still skips when cvlc is missing. It should also still see the stream drop and come back without restarting the camera when run as root through `nobody`. The end-to-end RTSP check-in and the measurement program should produce their first frames as before.